Two benchmark files each carry their own copy of the BM_FirstTouch loop. The loop measures writing a buffer in freshly allocated pages versus pages that were already touched. The copies are almost identical and differ only in buffer size and in how the kept buffer is allocated. They should share one measurement so they cannot drift apart, and each benchmark should only state how many bytes it covers.

Right now BM_FirstTouch in the acquisition benchmark reads state.range(0) to pick "fresh" or "touched". It sizes a buffer as kChannels times kPointsPerChannel times (sizeof(double) + sizeof(int16_t)) and keeps a pre-memset unique_ptr buffer. In the fresh case it allocates and memsets a new buffer every iteration; otherwise it memsets the kept one. Either way it reports bytes processed. The file benchmark does the same with kSampleCount * sizeof(double), except its kept buffer is a std::vector. So a change to the method in one place silently leaves the other measuring differently.

I'll move the loop into a shared header, first_touch.h, and have both call MeasureFirstTouch(state, bytes). I'm not using a shared fixture or macro because the byte count is the only real difference, and a plain function taking the state and a size stays readable. Since the size is now a runtime argument instead of a constexpr, the helper has to allocate dynamically. The behaviour should stay the same: range(0) == 1 means fresh pages, DoNotOptimize stays on the written pointer, and bytes processed is iterations times size. Each file includes the header, and the include block in the file benchmark gets re-sorted.